The screen renderer can only produce a complete picture of the app's views. In a desktop window, some views are shown by other means, such as a browser engine's own widget placed under the native views. There is no way to render the screen with those views left transparent so the native layer can sit on top of that content. A render is wanted in which chosen views are cleared down to the screen while their subviews are still drawn.

Today drawContent does everything for a view in one pass. It fills the background colour when that is not fully transparent, calls drawRect inside a save/restore of the graphics state, clips to bounds when clipsToBounds is set, and then draws each subview through ViewRenderer::drawView. To leave a view clear, I need to swap out only the view's own painting and keep the clip and the subview recursion. So I move the background and drawRect work into a separate drawOwnContent. drawContent then either clears the bounds or calls drawOwnContent, and after that does the clipping and subviews as before. Clearing, rather than just skipping the paint, matters: anything an ancestor already filled under the view has to become transparent again, so the content shown by other means can show through.

The predicate has to reach drawContent through drawView and through whatever renderScreen does for the status bar and for alerts. Threading a parameter through all of those is intrusive. Instead I keep a file-scope pointer to the predicate. A new renderScreen overload sets that pointer with a small RAII scope and delegates to the existing renderScreen, and the scope resets the pointer to null even if an exception escapes. This is not reentrant and not thread-safe, which is acceptable if rendering happens on one thread; that probably holds but is worth a look. The header needs the overload, a comment, and an include of functional. A test should check three things: the chosen view's pixels are transparent, its subviews still appear, and a plain renderScreen call made afterwards draws that view normally.